The Redis-backed weather cache gives no view of how its lookups turn out. An operator cannot tell how often a reading comes fresh from a shared cell, comes stale while one instance refreshes, or misses and goes upstream. Nor can they tell how much the in-process fallback serves while Redis is away. The `nimbara_weather_cache_lookups_total` series should count hits, stale reads and misses, labelled `cache="redis"` or `cache="process"`, for each instance. Tests should fix those counts in the stale-cell and Redis-outage scenarios so the numbers stay trustworthy.

The server tests for the Redis cache check readings, upstream call counts and Redis keys, but nothing about lookup outcomes. With the cache now exposing `addMetrics`, I want each `Instance` to report its own counts. The route is through the real exposition: build a `Metrics`, let the cache add to it, and parse `metrics.text()` with `PrometheusText::parse`. Reading the private `sharedCounts` directly would not catch a wrong family name, a wrong label or text that does not parse. The helper returns hit, stale and miss for one `cache` label as a vector, which compares cleanly with QCOMPARE. If parsing fails it gives -1 for every entry, so a broken exposition fails the comparison loudly instead of looking like zeros.

The counting itself lives in `RedisWeatherCache`. `heldValue` adds a stale count when `now() >= freshUntil` (beside queuing the refresh) and a hit otherwise. `reading` counts a miss only after the Redis lookup succeeds without a cell. A `RedisFailure` drops to `WeatherCache::reading`, so those lookups land in the "process" counts rather than the "redis" ones. `addMetrics` emits the base class's counts and then the shared ones under "redis".

The tests should pin that split. In the stale-cell scenario the first instance counts 1 hit, 10 stale and 1 miss, and the second counts 2 hits, 10 stale and no misses. The first instance's "process" counts stay all zero while Redis is up, so nothing is counted twice. In the outage scenario the first instance counts 1 hit, 0 stale and 2 misses in process, and 0, 0 and 2 in redis. Those figures follow from each scenario's sequence of reads, so they need a careful recount before I fix them.